The backup picker dialog always shows the same fixed caption, as if every use were a restore. Slaves can now be compared against a backup as well as restored from one. The dialog should therefore say what the chosen backup will be used for, for example "Restore a backup" or "Compare with a backup", so users are not misled.

Today ask_backup takes the instance, owner and backup list and returns the index of the chosen backup, newest first, or nothing when cancelled. It opens the IDD_RESTORE dialog, so its caption comes from that resource. That was fine while restore was the only caller. Now the window is gaining a compare-with-backup command that shares a backup-choosing helper with restore, so the same dialog will serve two purposes, and a restore caption on a comparison would be wrong.

I'll add a const std::wstring& title parameter between owner and backups. The dialog state keeps a pointer to it, and backup_proc sets the window text in WM_INITDIALOG. I prefer this to a second dialog resource or a bool flag because the caller already knows the purpose and passes the wording directly. The header comment should list the two example titles. Every call site, probably just the shared chooser in the window, has to pass a title. A check should confirm the caption matches the title passed in and that cancelling still returns none.